The common library carries small conversion helpers that nothing in the project calls any more. Fix, the truncate-toward-zero counterpart of Int, is one of them, and it keeps its own test. I want the unused helpers dropped so the library only offers what is really used. The tests should still pin down the rounding behaviour that callers depend on.

The rounding test currently walks a table of values through CInt, CLng, Int and Fix. CInt and CLng round half to even. Int floors. Fix truncates toward zero, so the negative rows are where Int and Fix part ways: -1.5 gives -2 from Int and -1 from Fix. The test name says as much: CIntRoundsHalfToEvenIntAndFixDiffer. Once Fix leaves the library, its column and its expectation have to go. The name should then describe what remains: CInt rounds half to even and Int floors. Before removing Fix I still need to search the whole project for callers. If one turns up, Fix stays.

I could keep Fix along with its test, but a tested helper that nothing calls only suggests it matters. Taking Fix out does not weaken coverage of Int on negatives. The -0.5, -1.5, -2.5 and -2.7 rows still check that Int floors rather than truncates. The 2.4999 row still checks that CInt does not round up early. The clamp check on CInt(1e12) stays as it is. This cleanup probably covers other unused pieces too, such as NextNumber and TrimRightBlanks, so their tests go along with them.